The element lookup and removal helpers require a reader object to be passed in. They use it only to put a line and position into error 6, so tests and callers have to build a reader they otherwise don't need. These helpers should work on a record alone.

Today ZnajdzElement, UsunElementy and UsunZaznaczoneAtrybuty each take a const CCzytnikSWDE&. The only use is in ZnajdzElement. When the found line's code is none of WL, WG or D, it passes czytnik.m_nLinia and czytnik.m_nPozycja into CSWDEException. The test therefore builds an unused CCzytnikSWDE for every case. I want to drop that parameter and throw CSWDEException(EBlad::FormatDanychWRekordzie). I'm assuming the line and position get attached where the reader is actually in scope; that still needs checking. While I'm here, the symbol can become a std::string_view, and the local Podziel wrapper can go in favour of PodzielWiersz directly. I think that is fine because PodzielWiersz likely handles the four-field "D," case itself now, but that needs confirming.

The header then includes the option and record headers instead of the filter one. Every caller of these three functions has to drop its reader argument. In the test, the case table stays the same. It should still pin down the found or not-found result and the final nPozycja, including the stop on the end line, and that an unknown code raises error 6.